The main window behaves badly around a firmware flash. The connection bar's port controls are locked only once flashing has actually started, not while the flash is still being prepared. When the flash ends, the bar always says "connected" and the status bar always says the upgrade is over, even if the pilot had no port open before or the controller is still waiting for firmware. The close-window confirmation should also tell the user whether the flash has already erased the controller.

Today connectUpgradeGuard locks the port controls inside the flashStarted handler and unlocks them in flashEnded. The flashEnded handler then calls showConnected and showUpgradeEnded unconditionally. Starting a flash now appears to be a request that can take time before the run starts: the update page calls requestFlash and only learns through a done callback whether the run began. That gap leaves the bar unlocked while preparation is underway. So I want the lock to follow the guard's busy state. I'll connect busyChanged straight to setPortControlsLocked, which probably covers both preparation and the run, though I still need to confirm that the guard emits busyChanged across the preparation phase. flashStarted can go straight to statusWidget::showUpgrading with no lambda.

In flashEnded I should claim "connected" only if m_link->isPortOpen(). That is true when the pilot had the port before and it is still present. I should only announce the upgrade's end if the guard is not still waiting for firmware, so that the waiting message stays on screen. The close-on-end behaviour via m_closeWhenFlashEnds stays as it is. In closeEvent, confirmStop now takes guard->hasErased(), so the question can warn about an erased controller; the dialog and the page pass the same flag. Tests should pin down four things: the bar is locked during preparation, the status after a flash from a closed port, the waiting-for-firmware text surviving the end of the run, and a close during a flash still waiting for the run to end.